A TabbedView keeps the theme styling it picked up earlier. This happens when it is reparented under a different theme, and also when it is shown inside a theme that was created after it. Its look should always follow the nearest theme at its current place in the widget tree.

appearanceChanged looks up TabbedViewTheme::of(parentWidget()), so the theme it applies depends on where the widget sits in the tree. It probably runs only when ThemedWidget decides the theme has changed. That does not cover two cases. One is a ParentChange that moves the view under a different ancestor theme. The other is a view built before its enclosing theme was installed and shown only later. In both cases the resolved theme is stale. So I'll override event(), let ThemedWidget::event handle the event first and keep its return value, then call appearanceChanged on ParentChange or Show. Hooking showEvent alone would miss reparenting while hidden, and a single event override covers both cases. Calling it on every Show is a bit redundant but cheap.

The header needs the event override declared, and the file needs to include QEvent. Tests should reparent a view between two differently themed hosts and check that the applied theme follows. They should also cover a theme created before the first show. I'm also making the test host's content labels word-wrap, which probably helps layout checks in these tests.